The scene services test file does not match the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces, and some lines run well past the column limit. The file should be brought in line with the formatter's style, with no change to what the tests do, so it stays consistent with the other test and host-simulator sources being reformatted alongside it.

In the SceneServicesTest fixture, `protected:` sits flush left, while the style used elsewhere indents access specifiers by two spaces. Two lines are also too long. One is the single-line for loop in `walk()` that walks `firstItem`/`nextItem` and collects `itemName` into `names`. The other is the range-for over the wild uintptr_t values (4, 1000 and the all-ones value) in IdsNeverGivenAreUnknownWhateverTheirValue. The cause is plain drift from the formatter configuration. The companion headers and tests are getting the same treatment: specifiers indented, long comments and signatures wrapped, and includes sorted.

I'm keeping the edit purely mechanical. I move the loop body onto its own line and break the initializer list after the colon, with the list aligned under the declaration. I don't restructure `walk()` or pull the wild values into a named array, even though that would also shorten the line, because this pass should change only layout. The loop logic, the tested values and the `<< wild` streaming all stay identical. Nothing new needs testing. The existing tests should build and pass exactly as before, and a formatter check over the file should report no further differences.